The test harness for gateway sessions loads the application style sheet by hand. It reads the resource file itself and fills in the brand gradient placeholder itself, duplicating what the app does at startup. If the two drift apart, tests render with a different look than the real app. Tests should get the same style sheet the app uses, from one shared source.

Right now the test session's root widget opens ":/images/app_style.qss" itself. If the open succeeds, it replaces "@brandGradient" with Brand::gradientCss() and applies the result. MyApp keeps its own copy of this logic in an anonymous appStyleSheet() helper. The color placeholders are also being moved into a Palette::sheet substitution, and Brand is moving to widgets/. A hand-rolled copy in the test would miss any new tokens, so tests would quietly see unreplaced "@..." text. I'll move the loading into one AppStyle::sheet() under widgets/. Both MyApp and this fixture will call it, and the fixture drops its QFile and core/brand.h includes. I won't keep a second replace chain here, because that copy is exactly what drifts.

A missing resource currently means an empty sheet in both places. AppStyle::sheet() probably needs to keep that behavior. A test should check that the root widget's style sheet equals AppStyle::sheet() and contains no leftover "@" placeholders.